When `qbtool chart` runs offscreen on a system without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory to standard error. It has nothing to do with the chart and clutters the tool's output. That one note should go, while real warnings still appear.

Today MakeToolApplication sees that the first argument is "chart" and, unless QT_QPA_PLATFORM is already set, sets it to "offscreen" before the application is built. On hosts without XDG_RUNTIME_DIR, Qt then emits a QStandardPaths warning beginning "QStandardPaths: XDG_RUNTIME_DIR". It goes straight to stderr, so scripts and users reading qbtool's error stream see a stray line. I could set XDG_RUNTIME_DIR myself, but inventing a directory is worse than the noise. A blanket QT_LOGGING_RULES setting would hide too much.

So I'll install a message handler only on the chart path, before the application is constructed, so it is in place when the warning fires. It drops only warnings starting with that prefix and passes everything else on to qt_message_output, so other messages still come out. Other commands keep Qt's default handling. A test should run chart with XDG_RUNTIME_DIR unset and check that stderr is empty, and should check that an unrelated warning still gets through.